Points whose names start with '#' should take their colour from the name by default and after the display settings are reset. Today the setting starts off, so those colours are missing until enabled. The header should also state which values mean on and off.

Today g_pointColorPrefix is defined as 0 and is set back to 0 in the registered reset. The header only says '#' means colours are shown and anything else is off. I want colours on from the start, so both the definition and the reset get '#'. The header comment needs to say what the value does: names starting with '#' take their colour from the name while it is '#'. I also want it to name a specific off value, 27 (escape), which no point name starts with. I avoid 0 for off because the code probably compares the prefix with a name's first character, and for an empty name that character is 0, so 0 could act as a match rather than as off. That comparison still needs a look.

While I am in this header, I am noting that g_depthOrderPoints takes 0 or 1. Any code that turns colours off should write 27 and not 0. The callers that toggle the prefix need checking for this. A test should pin down three things: the value after start-up and after reset is '#', a '#' name is coloured by default, and with 27 no name, empty ones included, is coloured.